In the Options window's theme list, a player can delete the theme in use even when it is the only one. The list then goes empty, the delete button turns off, and the settings still name a theme file that no longer exists. On the next start, all of the player's settings are lost. Deleting the current theme can also make a damaged theme current. A deletion should never leave the settings naming a theme that is missing or unreadable. That choice should be saved at once, so a restart keeps the account, ports and proxy. When no other theme can be read, the deletion should be refused with a clear message.

Today, pressing BitBtnC4 with a theme selected in ListBoxC2 asks "Do you really want to delete this theme ?" followed by the name, and then removes the file from the themes folder. The current test for the lone-theme case confirms this. After deleting Standard Theme when it is the only theme, the list count is 0, BitBtnC4 is disabled, and the theme menu in thmes1 no longer lists it. Nothing in that path checks what AppSettings().ThemeFilePath points to afterwards, so it still names "Standard Theme.thm". The settings are probably not written to the ini file at that moment either.

The damage shows up at the next start. With the named theme gone, the start-up path apparently cannot read the theme and does not keep the rest of param.ini. The player loses Surname, NetPassword, ServerPort and the proxy fields. The neighbouring case is similar. When the current theme is deleted, the existing behaviour picks the next entry and makes it current, whether or not that file reads. If the next file is damaged, for example one holding only "[Table Color]" and a colour, the settings end up naming something unusable.

I want one invariant: after any deletion, ThemeFilePath names a theme file that exists and parses completely, and that value is saved to the ini file immediately. When the deleted theme is the one in use, I look for a replacement that actually reads and skip damaged neighbours. If none exists, I refuse before the confirmation question, so the player is not asked to confirm something that will not happen. The message is "The theme in use cannot be deleted: no other theme can be read." In that case nothing changes: the file stays, the list keeps its entry, the button stays enabled, and the menu still lists the theme. I prefer refusing to falling back to some default theme name, because a default would again point at a file that may not be there.

There are edge cases. Deleting a theme that is not in use must leave ThemeFilePath alone even when another theme is damaged. With Wood Table in use and Standard damaged, deleting Midnight Blue keeps "Wood Table.thm". When the current theme is deleted and the next neighbour is damaged, the choice moves past it. With Wood Table damaged and Standard deleted, the result should be "Midnight Blue.thm". With nothing damaged, the next entry after Standard is Wood Table, as before. The lone-theme case and the every-other-theme-damaged case are both refusals.

The settings must be written right after the deletion, not only when the window closes. I need to check that saving goes through the same writer the rest of the program uses, so that no keys are lost. I also need to check that the theme menu is rebuilt from the files that remain.

The existing lone-theme test becomes a refusal test, and it also asserts that ThemeFilePath stays "Standard Theme.thm". A table-driven test then covers the five cases. Each row saves a full set of settings with SaveIniFile, damages or removes the chosen files, and deletes a theme. It then checks whether the file still exists, the in-memory path, and the "Theme file path" key in the [General] section of the ini file. Finally it restarts in the same folder, expects no messages, and checks that the account, port and proxy values survive.